From the 2025 report year the report file carries a NANE indicator for each grant, and it may hold only Y, N, U or a blank. Check Payee Fields and Check All do not look at this value yet. A payment with a stray indicator, or a grant holding something like "X" or "maybe", passes unnoticed until the file is written or read back. The checks should tidy the value the way the statement by supplier is tidied, mark what the file cannot hold, and leave files from years before 2025 untouched.

The payee checks already handle the fields that depend on the layout by year. The test for fields of the later layout pins down that a file before 2018 leaves payment type, statement, grant and e-mail alone. The writer is gaining an "FPAIVV03.0" layout for 2025 and later, with the grant's NANE indicator at position 961. It writes a blank for a payment whatever that payment holds, and the reader refuses a grant indicator outside Y, N, U or blank. Because the writer blanks a payment's stray value without a word, the checks are where the user has to learn about it. So the rule belongs in CheckPayeeFields, and this file needs tests that pin that rule down.

I want the check to clean the value the same way the statement by supplier is cleaned: trim the surrounding whitespace, including a trailing newline, and upper-case it. That makes " y " and "Y\n" pass as "Y". Cleaning does not rescue a wrong value, though. "Yes" becomes "YES" and still fails, "YN" fails, and "Y" followed by the DEL byte fails and stays as it was. I could simply reject anything that is not already exact. But the reader and writer take the indicator as one character, and a value typed in lower case or with a stray space should not cost the user an error that the statement field would forgive.

For a payee that is not a grant, the only acceptable value is blank. A single space cleans to "", and Y, N or U is an error, left in place so the user can see it. In a year before 2025 the value is not touched at all. A 2024 payment holding "Y" passes, a 2024 grant holding "X" passes, and a 2017 payment keeps a lower-case "u" as it is. The check should also give the same result when run twice, because the stored value after the first run is already clean. Grants are made with the Grant helper, dated in the year before the report year in the table test and in the report year itself in the CheckAll test, so the grant flag and the report year are what decide the case.

The table test runs one case per line with year, grant or not, the input, whether it passes, and the stored value. It also compares the error count of a second run against the first. A second test goes through CheckAllPayees with g_nYearEnded set to 2025. A grant holding "U" and a plain payee get status "4". A payment holding "Y" gets "3", and the overall result becomes "2". Clearing the payment and giving the grant "maybe" flips them: the bad value counts as an error of the grant itself.

Besides CheckPayeeFields, CCards needs the indicator with SetNane and GetNane. The writer and reader tests depend on the same accessors. The summary text probably needs a look too, since it now shows the specification version and the grant's indicator.